When something that is not a regular file sits where the airport database's files go (a named pipe, a socket, a device, or a link to one of these or to a folder), checking for, downloading or importing an update goes wrong. The date file can be reported as unreadable, which blocks the update. Worse, a pipe can be opened in a way that waits forever for a writer. Such an entry holds no date, so any release should count as newer. The user should be told plainly what stands there and where, and that installing a new database will replace it.

Today this file reads the installed date through a local helper, `InstalledDate`. It looks up the date file with `FindInFolder` and returns 0 when nothing is found. Otherwise it reads the whole file, and a failed read gives nothing. Each caller treats that nothing differently. `CheckOnline` reports `CheckNoConnection`. `ImportFromMedium` reports a medium failure with `EIO` on the date file's name. `UpdateOnline` skips its not-newer test and goes on to `InstallRelease`, which repeats the lookup and read itself and fails with `EIO`. So a pipe or device under the date file's name either turns into a misleading error or gets opened for reading. For a pipe, that read can wait for a writer that never comes.

The install side is getting a shared `InstalledDatabaseDate(programFolder)`. It returns 0 when there is no date file or when something that is no file stands in its place, and nothing only when a real date file cannot be read. `InstallRelease` now uses it too. I could teach the local helper to skip non-files instead. But then the window's check and the install would each carry their own idea of "installed date", and any drift between them would show up as "a new database is available" followed by a failed install. So I delete `InstalledDate` here and call the shared function from all three places. The existing branches on nothing stay as they are, because nothing now means only that a real date file is unreadable.

Counting the entry as date 0 is only half of it. The user should also learn that a pipe or device sits in the program folder and will be replaced. The header now offers `NotAFileInPlaceOfDatabaseFile`, which returns what stands there, the database file name it occupies, and the entry's path. I add `NotAFileInTheWay`, next to the existing `FolderInTheWay`, to turn that into one message. It says what stands where the database's file goes, gives the path through `PrintableText`, and notes that installing a new database replaces it with the database's own file. The descriptions start with a lower-case article, because the same text is used mid-sentence elsewhere, so I capitalise the first character in place. A folder under the name is still handled by `FolderInTheWay`, which refuses the install. This notice only covers things an install can rename over.

Where the notice goes matters. In `CheckOnline` and `ImportFromMedium` it comes first, and `NewDatabase` is appended after it. In `UpdateOnline` I have to build it before calling `InstallRelease`. Once the install succeeds, the entry is gone and there would be nothing left to name. The install's own message is then appended. If the swap fails, the entry is put back, so the notice stays true.

Edge cases are mostly the ones the install layer is meant to cover: any spelling case of the name, links to a device, to a pipe or to a folder, and the entry standing in place of a data file rather than the date file. The date is then a real 0 or a real value, and the notice still appears. The paths where the installed date is at least as new still return `NoNewUpdates` without the notice, which seems right since nothing will be installed.

Tests should put each non-file kind under the date file's name and under a data file's name, in both spellings. Each of check, update and import should then give the notice followed by `NewDatabase`, or by the install's message. After a successful update the notice should be gone, and an import should behave the same way. Every such run should sit under a watchdog, so that an open which waits on a pipe ends the run instead of hanging it.